The relay's settings are read from the environment in scattered places: the entry point reads some VRX_… variables itself, the fan-out limits, the delivery settings and the service-manager notifications each read their own, and nothing lists them all with their defaults and rules. The settings file and the manual page can therefore drift from what the code actually reads. I want every setting read once at start-up, from one place that a test can compare against both documents. I also want the long entry point split into clear start-up steps, with its behaviour unchanged.

Today main does everything inline. It sets up the console log, calls envInt for VRX_MESSAGE_PROXY_LISTEN_PORT (default 9990), VRX_CLASSIFY_AS_STALE_AFTER_IN_MINUTES (10), VRX_SHUTDOWN_GRACE_SECONDS (60), VRX_METRICS_PORT (0) and VRX_MAX_RECEIVERS (0), and calls std::getenv directly for VRX_REGISTRY_URL. FanoutLimits::fromEnvironment and DeliverySettings::fromEnvironment read further variables on their own. NOTIFY_SOCKET is probably read inside notifyReady and notifyStopping, since neither is handed a socket now. That leaves environment reads spread across at least four places, and no single list a test could hold up against the settings file and the manual page.

The cause is structural, so I gather the reads into one place. A settings table holds one row per VRX_ variable, with its name, default and rule. Settings::from takes a lookup function and fills a Settings struct, and fromEnvironment wraps std::getenv. Because of the lookup function, tests can feed fixed values without touching the process environment. gracePeriod moves from clean_stop into settings so that shutdownGrace arrives already converted. NOTIFY_SOCKET goes into Settings too, and it is passed to CleanStop and to notifyReady instead of being read at the point of use. FanoutLimits takes the settings through fromSettings instead of reading variables itself. The delivery proxies and trust store still come from the environment, but they are read in the same start-up step through deliverySettingsFrom(envText). I keep that separate because those variables are not VRX_ rows in the table.

For main itself I could have kept one long function and only replaced the envInt calls. Instead I split it into named steps in an anonymous namespace: the console log, the start-up reads, opening the registry, the routes, and listening. Each step then says what it is for, and main reads like the header comment. The routes need care. The fan-out hooks and the relay handler capture the delivery client, which used to be a local captured by reference. As members of one struct, the lambdas capture this. So I delete copying, which also suppresses the implicit move, and I note that the object must stay where main builds it. Member order matters as well. fanouts is declared before deliveries, and the deliveries initializer reads fanouts.limits, so that order has to stay. The router and handler come after, and the handler is assigned in the constructor body.

The behaviour has to stay the same. A refused registry setting still writes its reason to standard error and exits with EXIT_FAILURE. A failed bind of either port does the same. The metrics line is still logged before the "Proxy listening" line, and notifyReady still runs only after both binds succeed.

There is one subtle difference. getenv used to hand chooseRegistry a null pointer when VRX_REGISTRY_URL was unset, and now it always gets a string, empty when unset. I need to check that chooseRegistry treats an empty string like an unset one, which is what the table row promises ("empty: in memory"). VRX_MAX_RECEIVERS is set only when it is above 0, which should match what receiverBoundFromSetting did. The fan-out bounds keep the rule that a value below 1 gives the default.

Tests should drive Settings::from with a fake lookup. They should check that unset, empty and unreadable values give each row's default, and that values below 1 fall back for the four bounds. They should check the receiver bound for 0, negative and positive values, and gracePeriod at negative, zero and over the 100-year limit. A separate test should check that the settings file and the manual page list the same names and defaults as the table. The rest of the change has to follow: FanoutLimits, CleanStop and the notify functions need their new signatures.